The «Параметры» command under «Редактирование» is used to edit an object's colour, layer, pen width and line type. Today it offers pen width and line type only for straight lines. A curve drawn with «Криволинейная линия» gets no pen settings, so the user cannot restyle it after drawing.

Curves should get the same width and type controls as straight lines. The change should be one undoable step that survives save and reopen, and the curve's edit handles should follow the new pen.

Pressing OK when nothing was actually changed should leave the document alone. It should add no history entry that undoes nothing, it should not drop the pending redo, and it should not mark a saved document as modified.

In ChangeParam, ReadLineStyle recognises only Sline. For any other shape, including a Spline, params.lineMode comes back false and ParamDlg1 hides the width and type. WriteLineStyle is also Sline-only. EditShape copies colour, layer and, in line mode, the style whenever AskShapeParams returns true. That means every OK counts as an edit, and on an object that did not change it still records an undo step and sets the modified flag. The comment above ReadLineStyle already expects a curve to answer there once curves can be drawn, and now they can.

The first part is simple. I add a Spline branch to both helpers that reads and writes picsPlan and dashType. A Spline's edit handles are sized by its pen, so after writing I call curve->RebuildHandles(). Without that, the handles keep the old width until something else rebuilds them. I prefer an explicit dynamic_cast branch to a virtual line-style interface on Shape, because the two helpers are the only place this is needed and they already follow that pattern.

The second part is the no-op OK. I keep a copy of params from before the dialog and return early when the colour, layer and, in line mode, width and dash type all match. The width needs care on two levels. In ParamDlg1, TakeEdits reparses the width text, and that text is FormatGeneral with 15 digits. A width that cannot round-trip through that text would come back slightly different even if untouched. So I store the shown text in a new shownWidth_ member and reparse only when the text differs. Stepping the spin up and then back down can also leave a rounding remainder. For that I compare widths within a tiny tolerance, and when they match I restore the exact earlier value so a real change of colour alone does not carry the remainder into the document. I do not compare width or type outside line mode, because those fields mean nothing there.

There are side effects. A test of keyboard focus after dialogs presses OK on an unchanged Plan line, and earlier rows press Ctrl+Z. Before, OK added a step for Ctrl+Z to take back. Now that step no longer exists, so Ctrl+Z removes the line itself, and that test has to redo it when the plan's drawList is empty. Other tests that relied on OK always recording a step probably need a look too.

The tests start the program, load a photo, and draw a curve the way a user does: through the menu, four clicks, then the finish button on SplineDlg. The first test checks several things. The dialog comes up in line mode showing «сплошная» and 0.05. Changing the type to index 1 and stepping the width up twice gives the curve the new width and dash type, with handles sized to match. This is exactly one new undo step, and the document is marked modified. Undo and redo then move between the two looks. After save, the Plan stream contains dashType 3, and reopening in a fresh start keeps the new look.

The second test first builds a redo, then saves and clears bModified. It then runs five OK cases: untouched, the same type chosen again, width up and down, layer up and down, and the same colour chosen. Each must leave the look, colour and layer unchanged, and leave UndoCount, HistoryPosition, NewActions and the modified flag as they were. At the end, redo must still bring back the solid line.